Every master-data edit dialog (warehouses, staff, suppliers) repeats the same way of finishing 确定: show a refusal and stay open, otherwise save, report any database error, and close. The copies can drift apart. There should be one shared way for all of them to end alike.

Today the warehouse dialog's RzBitBtn1Click builds a WarehouseRecord and asks Warehouses::check whether it is allowed. A non-empty refusal goes to Prompt::message and the handler returns. If there is no refusal, it calls Warehouses::save inside a try, reloads ck_jiben_frm with the new code, catches DbError to show Prompt::error, and only then calls accept(). The staff and supplier dialogs carry the same block, with their own check, save and list form. All of them derive from Tb_caozuo_frm, so the base class is the place for it: a helper that takes the refusal text and a save callable.

Taking the check's result as a string, not a check callable, keeps each subclass's differing check signature (this one passes m_id == 0) at the call site. A lambda capturing by reference carries the save-and-reload part. The order of events must stay the same: a refusal means no save and no close, and a DbError is shown with the dialog left open. The prompt include then drops out of this file. A test should pin down those three outcomes.